When a learned parking file has grown to the most its reader accepts, the next save writes out everything and makes the file too large to read back. That loses the whole learned history on the next load. The save should keep every option the file already had and drop only the stand use learned during the current visit that does not fit. The user should be told once per visit, in the log and on the message line, how many uses were left out, or that nothing could be saved. Reading a file and saving it unchanged must not make it larger.

Today the learned save calls gf_writeApf. That builds the document, creates the parent folder and hands the document to gf_saveXml. The only size check is maxXmlFileBytes, which is far above what the learned-file reader takes. So a file close to the reader's bound grows past it on save and stops loading. lf_writeOptions also always writes "airl" and "type" for a text-coded option, even when the text is empty. A file that is read and saved unchanged can therefore grow by empty attributes.

My plan is to build the document first, trim it, and only then write it. The caller (lf_write) needs to know which "opt" elements came from this visit. I'll add an optional pointer in ApfWriteOptions, newlyLearned, and pass it into lf_writeOptions. It appends each opt node whose StandOption::newlyLearned is set, in the order written. findOrAddOption sets that flag when it creates a live option. The fitting step, gf_fitLearnedFile, can then drop those nodes from the end and measure each with gf_printXmlNode. This is simpler than asking the writer to estimate sizes itself. Nodes are only collected when opt is valid and the pointer is non-null, so other callers see no change.

Once the document has been fitted, it is already printed text. Writing it through gf_writeApf would rebuild and print it again. So I'll add gf_writeApfText, which makes the folder and calls gf_replaceFileContents with the given durability. The folder creation in gf_writeApf moves into lf_makeFolder so both paths share it. It returns true when there is no parent path, and logs and fails on an error. gf_printXml and gf_printXmlNode in the XML file give the same printout that gf_saveXml writes. Sizes measured there then match what lands on disk.

Edge cases in lf_write. If even the file without any newly learned option is too large, nothing is written and the user is told. If some uses are left out, the file is still written and the count is reported using gf_plural. Both messages go through lf_sayFull, which is guarded by park.learnedFullSaid, so a visit with many checkpoints does not flood the log. gf_keepGeneration now runs only after the fitted text exists. That way a failed fit does not rotate generations for nothing. For the empty-code fix, the airline and model texts are computed only when codes.valid is 0. Each attribute is written only when its text is non-empty, because it reads back the same either way.

The test should take a real save, pad one stand with extra uses until gf_apfTreeBytes just fits apfMaxTreeBytes, and reload it. Then it learns one more use and saves. It should check the exact "is full: 1 stand use learned in this visit left out of it" message, and that after a reload the read is complete with the same options as before. It should also check that "is full: " is logged only once over the visit, including the save at close.